Function parameters in the replacement journal code, and in some nearby sources and tests, are written in PascalCase (Target, Targets, Directory, Descriptor, Path), while local variables are in camelCase. In bodies like keepBackup or swapIn, it is hard to tell at a glance which names come from the caller and which are locals, and it clashes with the camelCase style used elsewhere. Parameters should follow the same lower camelCase convention as locals, with no change in behaviour, so the code reads consistently and new code has one style to copy.

Today TReplacementJournal's parameters are capitalised. The constructor takes Directory. temporaryPathOf, backupPathOf, swapIn, keepBackup and undo take Target. commit, discard and writeJournal take Targets. flushToDisk takes Descriptor and syncFolderOf takes Path. The locals in the same bodies are lower camelCase: temporary, backup, existing, targetInfo, swapped, from, to, restored. So the two kinds of name look different for no good reason. The header declares the same capitalised names, and nearby sources follow the same pattern, such as findNamesThatAreNotUtf8 and TSourceFile::list with Folder, Relative, ExcludeFolder and Found, and the flow test helpers with Generation, ChunkThreshold, Version and Executable. The fix is to lower-case the first letter of every parameter, in both declarations and definitions.

I am not adding a prefix or suffix scheme to mark parameters. The locals already use plain camelCase, and the point is one convention, not a second one. It is a mechanical rename, so behaviour must not move at all. Every use inside each body has to follow the new name: the rename call in swapIn, the TFileIoError messages, the link/copy fallback in keepBackup, the restore in undo, and the qWarning calls in undo and syncFolderOf.

The risk is collisions with existing locals. In commit, the loop variable is target and the parameter becomes targets. They are distinct, but close enough that I check each range-for iterates over targets and not swapped. The reverse loop over swapped uses crbegin and crend and stays as it is. keepBackup already has targetInfo, backup, from and to, and none of them clash with target. In the launcher test helper, publishLauncher has a local named executable that holds the path of the program file. Renaming the Executable parameter to executable would shadow or collide with it, so the local needs a new name; program describes it well. The body then writes program from executable, or from runningLauncher() when executable is empty. I look for similar clashes elsewhere, for instance between a path parameter and a path local in the directory walk. There, the local called path is built from the folder parameter, which still reads fine.

The exception variable in syncFolderOf's catch clause is Error. It is a catch binding, not a parameter, so I leave it alone rather than widen the scope. Doc comments that cite parameter names need a look. Where a comment clearly means the parameter, like the ExcludeFolder remark above findNamesThatAreNotUtf8, it should follow the new name. Comments in the header that say "Targets" or "Directory" read as prose, so I can update them or leave them, but I check that none becomes misleading.

Default arguments must carry over unchanged, such as version defaulting to OfferedLauncherVersion and executable defaulting to an empty QByteArray. Header and source must also agree, so the static-ness and const-ness of each member stay identical. Because only names change, no caller elsewhere in the project needs edits. The callers pass arguments by position, and C++ has no named arguments.

For verification, the existing journal tests and the launcher flow tests should pass unchanged, since behaviour is identical. The most useful extra check is a build with shadowing warnings enabled, which would catch any case where a renamed parameter now hides a member or outer name, like the executable case. A quick search for the old capitalised identifiers in these files confirms nothing was missed.